The format description of index pages (types 0x03 node and 0x04 leaf) lacks several header fields: free space, owning table, node/leaf flag, and the size of the entry bitmap. Without them, index pages can only be partly read and cannot be written the way Access writes them.

Today FormatSpec describes index pages with only prev, next, tail, the prefix length and its size, the entry mask and where entries start. The header fields a writer must fill are missing. These are the 2-byte free-space count, the 4-byte owning table definition page, and the 1-byte flag that is 1 on node pages and 0 on leaves. There is also nothing saying how long the entry bitmap is, so a reader cannot know where the bitmap ends. The index page codec being added needs all of these to decode a page and to encode one that Access accepts. I'll add indexFreeSpace, indexOwner, indexNodeFlag and indexEntryMaskSize. While I'm there, I'll comment most of the fields with their width or meaning. The prefix-length size is 1 for Jet3 and 2 otherwise.

Every place that fills in a FormatSpec per Jet version now has to set these offsets and sizes. I need to check each of those constructors. The codec should probably check that the node flag agrees with the page type. Tests should round-trip a page for each format version. They should also check that free space equals the page size minus the end of the last entry, and that the bitmap stays within its size.